The play-list pane plays a row by reaching for a global main-window pointer. That ties it to the main frame, so it can't be tested alone, and it doesn't work without a registered window. The list should only report that the selected row is to be played, and let whoever owns it decide what to do.

Today CListForm::OnListDblClk and AddEntry both call CMainFrame::mainWindow() and, when it is set, call PlaySelected on it. AddEntry does this only when it has just selected row 0 because nothing was selected before. That is a hidden dependency on a process-wide static. The list's tests have to build a whole frame harness and check the window title to see that a row played. I'll replace both calls with a new playRequested signal on CListForm. CMainFrame connects it to PlaySelected in its pane wiring, next to entryRemoved. The include of CMainFrame and the global pointer can then go. A direct back-pointer would keep the coupling, so a signal fits better.

The header comments need to say "asks for it to play" and that the list serves the window. Tests should spy on playRequested without any frame. The spy should count one emission on the first add, none when a row is already selected, and one more after the selection is cleared. A separate frame test should still check that the title changes, to pin down the wiring.